The Nagios-style check_quotecheck plugin has several rough edges. With -v, the staged report goes to standard error, so Nagios never shows it. The report also always says "30 seconds" whatever window was asked for. A timeout ends with a bare state that names no stage and writes no Prometheus metrics. A mistyped --password=… or --pass=… option can echo its value back. The range errors do not say what a valid range looks like, and -h does not work like --help. The tests should also accept a window that is measured and runs slightly long.

Today the verbose run writes its staged report ("[1/4] Checking backend server...", the check-mark lines, the no-ticks warning) to standard error, with a date and time prefix on each line. The old test stripped that prefix with a regex before comparing. Nagios only reads standard output, so the operator never sees any of it. I want the report to follow the status line on standard output as plugin long output, with standard error left empty. Nagios treats "|" as the start of performance data, so only the first line may contain a bar. Every later line must be free of "|", and that includes the per-tick lines, which probably draw bars today. The report also hardcodes "30 seconds" in the no-ticks line. It should name the real window in both the "[4/4] Monitoring XAUUSD quotes for N seconds..." line and the warning line. The test now uses -W 5 so that a hardcoded value would show up.

The status line quotes the window, and I want it to state the measured time instead of the configured one. On a busy machine a 1 s window can end at 1.1 s, so every regex that had "in 1 s" or "in 2 s" gets an optional "(\.[0-9])?". The same pattern goes into the unwritable-textfile test and into the defaults tests in the other file. This reports what actually happened, which I think is better than rounding the window back down.

The timeout path needs the most work. With --health-silent the health check never answers, and the -t bound of 5 s fires first. The result currently carries only the state, and the old test just checked the exit status, the state at the start of the line, and that the output was one line. I want the line to name the stage and the pending request: "timed out after 5 s in the health check: GET http://localhost:PORT/health: …". It should be followed by the usual perfdata, with ticks=0 and messages=0 and a health duration. The check should also write the Prometheus text file on a timeout, because a timeout is exactly when a scrape needs to see something. The written file should record quotecheck_state for the state the -t suffix chose, and a health stage duration. The tricky part is the atomic write. A timeout must not leave a temp file behind, so the test lists the directory and expects exactly quotecheck.prom, then runs promtool over it. To match the state label I need a small lowercasing helper, because the label words are lower case and the test cases use "UNKNOWN", "CRITICAL" and "WARNING".

For option parsing, --password=x and --pass=x must report "unknown option '--password'" or "'--pass'" without the value. The value must not appear in the usage text printed to standard error either, so the test scans both streams for a distinctive token. The current range error, "invalid range '10:1'", echoes the input but does not say what is valid. I am changing it to "--critical needs a range: N, N:, ~:N, N:M or @N:M". Help must end with a line feed, and -h should print the same help, whose last sentence ends in "seconds.".

The other files change along with this. runQuoteCheck now takes a ConsoleReport and returns a RunRecord directly. checkRunConfig takes a start time, probably so the timeout and the measured window share one clock. The situations tests also cover ticks dated ahead of the local clock. Those are outside this file, but the binary tests here have to agree with the same status texts.

The tests in this file should pin down the following. The verbose output runs status line first, then report lines with no bars, and standard error stays empty. At least one tick line appears in the long output on an OK run. The timeout line names the stage, and a valid metrics file is left with no stray files. Password values are never echoed. The new range and help texts are as given above.